Lists built from the sort-key index are slower and use more memory than they need to. Each card's line is decoded from the code page into a QString when the list is built, one allocation per card, even though only the rows on screen are ever read. The other list builders now pass raw code-page bytes and decode only what is displayed. This path should do the same. The lines must look exactly as they do today, in both line and name order, including blank lines for cards past the end of the file. `listLine` must still return the same text.

Today `lineOf` calls `displayLine(record, keyFields(kind))` to build a full QString of the kind's four key fields. For name order it then truncates that string to `kWidths[2] + 1 + kWidths[3]`. `readLines` passes each result to `list.add`. In the path that scans the whole store, it first collects the lines in a `std::vector<QString>` indexed by row and moves them in afterwards. So every line costs a byte-to-QString decode and its own heap string, even though `CardList` can now take bytes through `addBytes` and decode on display.

I want a routine that copies the record's bytes straight into a caller's buffer. For each wanted field it writes the bytes at `CardRecord::offset`, pads with blanks up to the field's width from `kWidths`, and puts one blank between fields. For name order it writes only the first two of the kind's fields. The old truncation length says those are fields 3 and 4, so the output should match, but I'll check that `keyFields` puts them first for every kind. A short record is handled by clamping the bytes available to between 0 and the width. An empty view then gives an all-blank line, the same blank line the old `lineOf({})` produced for a card past the end of the file. `lineOf` becomes a thin wrapper that writes into a stack buffer of `4 * 256` and returns a QByteArray. I need to confirm that every width in `kWidths` stays well under 256, so four fields plus their separators always fit.

In the full-scan path I could keep a vector of QByteArray, but every line here has the same width: the blank line's length. So I can allocate one `std::string` of rows times width, pre-filled with blanks, and write each record's line at its row's offset. Rows never reached by `forEachRaw` keep their blanks. That is better than the old code, where such a row stayed an empty QString while the row-by-row path padded it. Afterwards I pass each slice to `addBytes` as a QByteArrayView, so there is no per-line allocation during the scan.

`listLine` still returns `std::optional<QString>`, so it decodes the bytes with `fromCp1252`. Decoding the joined bytes gives the same text as decoding field by field, because one byte is one character in the code page. Once `displayLine` is no longer called here, `display_line.h` can go. I'll check it isn't still needed for something else in the file. I need `<cstring>` for `memcpy` and `memset` if nothing includes it already.

Alongside this, the other builders stop decoding too. `rawLine` is split so a bytes-only `rawBytes` feeds `addBytes` in `buildCardList`, `buildNameList` and `hitList`, while `rawLine` stays for callers that want text.

Tests should pin that lines built through the index equal the old decoded lines in both orders, including for bytes above 0x7F. They should also cover short or missing records, which must come out as full-width blank lines in both paths. Since `CardList` now holds bytes, replacing a line with text the code page can't represent must still read back whole through both `display` and `displayLines`, even after many replacements. Neighbouring rows must stay intact.